When a ticket is saved under a new name ("Speichern als"), the new file gets only the keys the editor writes: the games, "Losnummer" and "Ablauf". Every other key in section "Schein" of the ticket it came from, the term among them, is lost. A new file should carry that section over.

Today WriteProfileStrings reads the target with ReadProfileFile and, when the file is missing, starts from an empty string. So a save to a new path holds nothing but the keys in keyValues. I want the caller to be able to say what a new file starts from. The header gets an optional newFileBytes argument that replaces that empty start. I also need a way to cut one section out of a file byte for byte. ProfileSectionBytes takes the first section whose name matches case-insensitively, from its header up to the next section header. It skips a BOM and returns empty when no such section exists. Copying bytes rather than parsing the keys and writing them again keeps comments, quoting and key order exactly as they were.

WriteTicketFile then takes basedOn. It uses that file only when basedOn is given, differs from path, and path does not exist yet. A basedOn file that exists but cannot be read must stop the save with ReadError rather than silently drop its keys. Tests should show that a section taken alone reads the same keys as it did inside the whole file; the fuzzer can check that. They should also cover a section that is missing and one that is the last in the file.